The Real-ESRGAN setup code keeps its own private helpers for lowercasing text and for building a random suffix for the write-probe file in `beschreibbar`. The same small text utilities probably exist elsewhere in the project. The setup code should use the project's shared text helpers, so the behaviour is defined in one place and stays consistent.

Right now the anonymous namespace defines a local `klein` that lowercases a string with `std::transform` and `std::tolower`. `beschreibbar` names its probe file `.zivi_schreibprobe_` plus `std::to_string(std::random_device{}())`, which is why `<random>` is included. Both are general-purpose text helpers sitting in a provisioning file. My plan is to include `basis/text_werte.h` and drop the local `klein`. I'm assuming that header provides a `klein` with the same semantics, so the existing call sites resolve to it unchanged. I still need to confirm that, and also check that it doesn't clash with anything else in scope.

For the probe name I'll call `einmaliger_namensteil()` and drop `<random>`. Whether `<algorithm>` and `<cctype>` are still needed elsewhere in the file needs a look. The probe stays safe because `exklusiv_anlegen` still fails if the name already exists, so a repeated suffix only gives a false "not writable". A test should check that `beschreibbar` still returns true for a writable temp folder, false for a read-only one, and leaves no probe file behind.